Several code comments justify behaviour by pointing to an outside reference that a reader cannot consult or check. In the preview frame, the note on caption word wrapping should stand on its own and state the actual reason, so future maintainers understand why wrapping is on.

In `PreviewFrame`'s constructor, each entry in `labels_` gets a sunken panel frame, top-centred alignment, `setWordWrap(true)` and a filled background before `placeAt` positions it. The comment above `setWordWrap` mixes two things. One is a reference the reader cannot follow. The other is the real reason: at 12 points and above, a caption that does not fit would have both of its words cut on both sides. Only the second helps anyone deciding whether wrapping may be turned off, so I keep that reason and drop the reference. The same cleanup applies to the comments in the blank trimming, the hex reader, the settings writer and the main window header, each of which needs its own self-contained reason.

This is a comment-only edit. Word wrap, alignment, frame style and geometry stay exactly as they are, so nothing else in the file needs to change. No new test is required. If the preview has a test, it could pin that captions wrap rather than clip at 12 points and above, since that is the behaviour the comment now defends.